Fuzz targets start too slowly under the sanitizers. Every start builds a test table of 5,000 random draws, and with the program's own seeded random generator that costs more than the rest of a start put together. The targets need some deterministic table, not that exact one. Starts should be cheap so the fuzzer spends its time on inputs.

FuzzSystem builds a System with a Platform that takes a Random. Today that is SeededRandom from core/SeededRandom.h. Start-up draws 5,000 numbers from it to fill the test table, and under the sanitizers that generator dominates start-up time. The fuzz harness does not care which table it gets, only that one exists and is the same on every run. So I am giving the harness its own small Random: a final class with a fixed nonzero 64-bit xorshift state, shifting 13/7/17. It returns the top 53 bits divided by 2^53, which keeps the value in [0, 1). The state must never be zero, and the fixed seed ensures that. I will include cstdint for uint64_t and drop the SeededRandom header. The program's generator stays untouched, so production behaviour does not change.

Caption checking also costs time on every iteration. captionFault currently looks up the patterns map once per control per call. I am precomputing each window's design captions and pattern pointers once, into static rules, so the check becomes an indexed comparison. A test should confirm that the fuzz target still starts and that captionFault reports the same faults as before.